When `send_control` loses the phone, the page gets a "Lost connection to the phone: …" message, but nothing in the log says which operation failed underneath. That makes failures hard to diagnose. Separately, the shell's window-event list names events that no hook needs, such as focus changes and moves. It should list only what hooks actually use.

Today a failed `send_control` answers with `ok` false and a payload that starts with "Lost connection to the phone: ". Nothing is written to stderr, so whoever reads the log cannot tell what broke. The page text should stay as it is, and the underlying failure should go to the log. The dispatcher test should capture stderr around the call made after `phone.reset()`. It should then pin the exact line "send_control failed: send on the control connection" with a trailing newline, so the log wording cannot drift silently.

`WindowEvent` is also being reduced to Resized, CloseRequested, Destroyed and ScaleFactorChanged. The GTK window stops connecting focus-in and focus-out and drops `on_focus`, so `Focused` disappears. The `WindowHook` test loops over CloseRequested, Resized and Focused to show that only destruction stops the sessions. `Focused` no longer compiles there, so I am replacing it with ScaleFactorChanged, which the window still reports through notify::scale-factor. The test still checks that the session count stays at 2 for every event other than Destroyed. Any other uses of the removed events elsewhere still need checking.